Closing a report file throws an exception whenever the file can't be created or written, and the exception flattens the outcome into a message string. Callers want Close() to simply report which outcome happened, so they can decide how to react without catching exceptions.

Right now CReportFile::Close() hands the buffered bytes to WriteFileAtomically and switches on the FileWriteStatus it gets back. Ok returns. CannotCreate and TargetExists both become a ReportFileError saying the file cannot be created. WriteFailed becomes one saying it cannot be written. That mapping throws away the difference between CannotCreate and TargetExists, and it forces an exception on callers for what is an ordinary result. Because WriteFileAtomically already returns a status, the simplest honest interface is for Close() to return that status unchanged.

I'll change the header's declaration to return FileWriteStatus and include files/AtomicFile.h there rather than in the .cpp. I'll also remove ReportFileError and the <stdexcept> include, and update the class comment. Every caller that catches ReportFileError or ignores Close()'s result probably needs a look, since a failure now passes silently unless the caller checks it. A test should create a report that hits each status and check that Close() returns it unchanged.